When the settings cannot be saved, or a user has edited a settings value by hand into something the program rejects, the program treats it as an internal fault. A failed save at close produces an error report instead of a plain message. A rejected value stops the restore, so later values never reach their controls, and the close then writes defaults over them, losing the user's settings. Wanted: closing with an unwritable settings location shows a message naming the file that was not saved, with no error report. A bad value is reported once and its control takes its default. Every other value is restored and survives the close.

Today the unwritable-settings case works at start: a warning is shown, and the window comes up and renames. At close, though, the failed save reaches the error report. The report names Form1.Form_Unload(Cancel=0) and the path of s.ini inside the blocked folder. The window still closes, but the user gets a crash-style report for what is really the state of the machine. Nothing in the program went wrong there. A read-only or missing folder is the same kind of thing as a missing manual or a desktop with no viewer, and the help button is being moved to plain messages for those cases too.

So the close should raise a prompt instead. The startup warning is already the first prompt, so the close message is the second one. Its text should come from one shared message builder that takes the settings file path, and it should say the settings "were not saved". I'd rather assert the exact text through that builder than copy the string into the test, with a "were not saved" check as a readable guard. The errors list must stay empty both before and after the close, and gMainWindow must be cleared afterwards.

The hand-edited case is the worse problem. From the general-settings tests as they stand, a value the restore refuses stops the restore at that point. Controls after it keep their defaults, even though the file holds good values for them. Since the close writes the whole state back, one bad character in the file wipes out everything after it. Stopping early is the simplest thing the restore loop suggests, but it turns one bad entry into lost settings. I want each value handled on its own. A damaged value is reported once, and its control falls back to its default. The remaining values are restored as usual, and the close saves what the controls show, so the good values come back out unchanged.

For the startup-level test I'll build the file the way the program itself writes it. I'll write it through SettingsStore and sync it. Then I'll change OutputFolderMode=1 to OutputFolderMode=7 in the raw bytes and save the result to a second file. The store caches what it has read of a file, so the edited copy has to be one this process has never opened, or the cache would hide the edit. I'll point resetSettingsStore at that copy and put the lock file next to it.

The test should pin down four things. Startup still reaches Running with a window. Exactly one error is reported, and it starts with "Invalid property value" and is not an "API Error", since this is a bad value and not a system call failing. The close succeeds. Reading the file back afterwards, OutputFolderMode is "0", which is its default. OutputFolderPath, OutputFolderSubfolders and GroupBy keep their stored values, and SaveOutputFolderOptions is "1", so the close really wrote the output-folder group and did not just leave the file alone.

Beyond this file, the general-settings test needs its per-key cases rewritten with the new meaning. Each case has a damaged value, the expected error description (invalid property value, type mismatch, overflow) and the default the close stores. The help button also needs its plain messages. The restore code and the close-time save path in the main window both have to change. I still need to check how the error reporting classifies the rejected value, so that it is not labelled as an API error.